Installing the host as a Windows service under a named account currently takes that account's password as a command-line argument. A password given that way can be read in process lists and ends up in the shell's history. The installer should stop accepting a password on the command line. It should take the password from a file the user names, or from standard input, either typed when asked or piped in. Anyone who still passes the old option should get a clear explanation of why it is refused and what to use instead. This matters because the install command is often scripted.

Today main handles --install by walking argv from index 2 in pairs. It accepts --account and --password, stores each value straight into InstallOptions, and refuses a password given without an account. The password then travels as a plain argument, which is the problem. I am replacing the password field in InstallOptions with passwordFile. The Windows service code then decides where the password comes from: the named file, or standard input when no file is given. It skips reading entirely for LocalSystem and for accounts that have no password, and after CreateServiceA it erases the password it read. The console entry point only has to parse the new option, update the header comment and PrintUsage, and say that standard input is the fallback.

I am moving the parsing into its own function, ParseInstallOptions, so main stays short and every failure goes through one return 2. I could simply drop --password and let it fall into the generic usage message. I am not doing that: someone upgrading a script would see only the usage text and not learn why. So --password gets its own refusal that names the risk and the three alternatives. That check runs before the pair check, so even a bare trailing --password gets the explanation rather than the usage text. The rule that a password needs an account carries over to --password-file with the same wording pattern. A repeated option still overwrites the earlier value, as it does now.

Edge cases a test should pin down. --password, with or without a value, must exit 2 with the explanatory message and install nothing. --password-file without --account must exit 2. An odd trailing option must print usage. --account alone must parse successfully, leaving passwordFile empty so the password is read from standard input. --account with --password-file must fill both fields. The service side is probably best checked with a no-password account plus a file, which should only print the note that the file is not read.